When an RTF table has one row with many cells among many rows with a single cell, the reader builds it as one grid. Every short row is padded out to the width of the longest, so a few hundred one-cell rows next to one 64-cell row turn into tens of thousands of cells. Nested tables are worse: they have no per-table cap and Qt lays them out much more slowly. Such documents should load with a cell count close to what the file actually gives, for plain and nested tables alike, and no cell text should be lost.

Today, when EndRow finishes a row it calls CloseRow, which raises `columns` to the longest row so far and appends the row. The table is later written as a grid, every row padded to `columns`. The only brake is the check that writes the table out once `rows.size() * columns` reaches kMaxRtfCellsPerTable, and that check runs only when `openTables_.size() == 1`. Nested tables have no brake at all. The per-row cap of kMaxRtfTableColumns limits width, not padding, so one 64-cell row among 300 one-cell rows gives about 53 times the cells the document gives, repeated for each block.

I want the number of padded cells tied to the number of given cells. Each Table gets a `givenCells` count, which CloseRow updates. Before a row closes, RowNeedsNewTable works out what the grid would hold with that row added, `(rows + 1) * max(columns, row width)`. If that is more than twice the given cells, or more than kMaxRtfCellsPerTable, StartNewTable ends the table at the innermost depth and opens a fresh one there that carries the pending row. A table with no rows yet never splits, so a wide first row is fine. I move the row out before CloseTablesDeeperThan and put it back afterwards so it isn't lost. I could instead drop the extra cells or narrow the long row, but either would lose text. Splitting keeps every cell.

For nesting I also want a budget for the whole document. CloseCell counts nested cells in `nestedCells_`, and once kMaxRtfNestedTableCells is reached TableAt should treat every depth as the outermost. TableAt's body still needs that change; its comment already says so. The nested splits then fall under the same top-level limits.

The test needs a helper that sums rows × columns over the tables in a frame tree, optionally counting only tables nested at least two deep. It should cover three cases: 300 short rows flat, 300 nested, and 2000 nested, which gives more nested cells than the budget. In each case the total must stay within twice the given cells, plus one for the outer wrapper cell in the nested documents. Cells at depth two or more must stay within the lesser of twice the given cells and twice the nested budget. Every 'a' and 'b' must still be in the text.